Replays of levels late in a long session fail to load. The game has not yet taken every button or key press from the whole session, and for a late level that count can pass a thousand. Such replays should load and give back the same press counts that were written.

In ReadInput, each button and key hit count is read with r.Upto(1000, ...), so any count above 1000 is refused as a value no level could have. That limit is wrong. A button or key the game never asks about keeps counting every press since the session began, and after a long evening of play it is well past a thousand. The autoplayer's 34th level is one case that went over. The counts are only stored as ints in button_hits and key_hits and are never used to size an allocation, so a large cap costs nothing. I'll name a single bound of 0x7fffffff, the largest value that still fits the static_cast<int>, and use it for both button and key presses. The other limits stay as they are, including the button count of 3, kKeys, and kMaxList.

The test should encode a replay with counts of 1001, 250000 and 0x7fffffff on a button and on Space, decode it, and check that button_hits and key_hits match exactly. That covers just over the old limit, a realistic large value, and the new upper bound.